When a capture takes a process whose threads keep large parts of their stacks in use, and some of those threads never stop running, the dumps can be wrong. Their stacks do not fit the room a capture keeps for stack copies, and the walk then reads memory that has moved on since the thread was stopped. Those threads should be walked as if the whole process stayed suspended. Separately, Ctrl-C, Ctrl-Break or closing the console mid-capture must not leave the target's threads suspended.

Today CaptureRun suspends each thread, reads its context and makes one read of its used stack, then resumes it. The walks and the name reads wait until the threads run again. That works while the copy holds the whole used stack. A thread whose stack is larger than the room for copies, and which keeps running, has frames past the copied part that are overwritten by the time the walk gets there. The result is frames the thread never had.

I plan the copies up front. A new PlanStackCopies shares the room out as copy_pages_ per thread, and the run records copied_ bytes and copied_whole_. Anything not copied whole is walked in AtMeeting, the point where every thread stands, instead of after resume. Names get read there as well. This costs a few pages of extra memory reads for names and unwind data, not a read per frame. So the existing tests should check exact counts for suspends, context reads and resumes, and only a bounded range for memory reads. copied_whole_ holds bytes because the crew members write side by side. kThreadsPerMember sets how many threads one crew member takes on.

The interrupt path needs a record each thread's state that another thread can read. The console handler runs on a thread of its own, so stand_ holds a Stand per thread and changes only through interlocked calls. interrupted_ stops any further suspends. ResumeOnInterrupt resumes the threads that are suspended or being suspended, but not those marked kLeftFrozen. The tricky case is a thread caught in kSuspending, which has to be resolved either way without being resumed twice.

The tests should cover a target with heavy parked threads and busy spinning ones, each with 900 KiB of stack in use, and the busy ones last. The outer chain from spin_loop should match a walk taken with the test itself holding every thread suspended. Afterwards, no thread should be left suspended.